Requesting a group state today takes two steps. A caller first writes the wanted state into the master record of the slave table, then calls writeState. It is easy to forget the first step or to leave the stored state stale. Process-data mapping also hands back an unsigned byte count, so failure can only be read as zero. Callers should be able to request a state in one call. Mapping should report failure as zero or a negative result.

This benchmark driver currently stores configMapGroup's result straight into m.imageBytes and treats zero as "no process data mapped". To request OP it assigns ecat::al::kOp to m.context->slaves[0].state and then calls writeState(*m.context, 0). The shutdown path does the same with kInit. writeState and configMapGroup are changing elsewhere. writeState now takes the wanted state as a third argument. configMapGroup now returns a signed int, as the module tests show: they compare with 0 instead of 0u and hold the result in an int. So this file has to follow.

I keep the result in a local const int and fail on mapped <= 0, not == 0, so a negative error is caught as well. Only after that check do I cast to uint32_t for m.imageBytes. Casting before the check would turn a negative value into a huge byte count. Both state requests become single writeState calls with kOp and kInit, and the writes to slaves[0].state go away. The old writes might have left that field meaning "requested" rather than "actual", which is the confusion this removes. Other callers, such as the cycle-task start path, probably need the same update, and awaitSafeOp already drops its slaves[0].state write. A test should check that a failed mapping is rejected, and that the group reaches OP and later INIT through the new call alone.